The C++ sources do not follow one formatting style. Braces, constructor initializer lists, long brace-enclosed lists and wrapped expressions are laid out differently from file to file. Reformatting everything to one consistent style would make the code easier to read and diffs less noisy.

In the piano effect test, the loop in UnusableSampleRatesKeepTheCurrentOne wraps its initializer list of hostile rates (zero, -44100, quiet NaN, infinity) in the middle, and the continuation is aligned under the first element after the opening brace. The other test files have the same kind of drift. The envelope tests put function and method braces on their own line. The audio-buffer and chunk-fuzz helpers pack constructor initializers and float tables several to a line. The formatter's rules probably need a look, so that the whole tree settles on one layout instead of me hand-editing single spots.

For this file the target layout breaks after the colon of the range-for and puts the whole list on one continuation line. That only works if the line length limit allows it, so I should confirm the limit before reformatting. Nothing about behaviour changes. The test still sends each rate through effSetSampleRate and still expects 44100 on the effect and on voice 0. The existing tests should pass unchanged, and no new test is needed.